The module simulator can only fault a request code every time it arrives, so it cannot reproduce cases where the order of answers matters, such as a first input-range choice answered late and the second refused. I want a `--schedule` option that scripts faults for individual requests of a code, in arrival order.

Today `Faults` holds `CodeSet` members such as `Silent`, `Fail`, `Late`, `UnknownCode` and `Twice`, and `OnRequest` checks each one with `Contains(code)`. That matches every request of the code, so there is no way to say "the first one late, the second one failed". I keep those sets as they are and add a per-code queue of bitmasks. Each request of a code pops the front entry, and each existing check also tests the matching bit. A bitmask lets one request carry several faults, written with `+` as in "7:late+fail". The server copies the schedule into its own `Schedule_`, so popping entries leaves the options untouched.

For parsing, each comma item must have a colon, and the code part goes through `CodeSet::Parse` so it is checked the same way as the other flags. I reject "all" explicitly, because a schedule is per code. After that check I convert the code part with `std::stoi`. Any unknown fault name makes the parse return false, and `main` reports it through `Usage`. Tests should check that entries are used in arrival order and that codes without a schedule are unaffected. They should also check that combined faults apply together, and that a missing colon, "all" or a misspelled fault name are rejected.